Failures are reported in two different ways today. Decoding and encoding steps hand back a ToolFailure, file writes hand back a WriteFailure, and callers test each one differently. The thumbnailer and the other tools should all check one kind of result and report its reason. Error messages and exit codes must not change.

Today the thumbnailer's main chains MakePreview and EncodeRgbPng through a kadris::ToolFailure. It tests that with `if (failure)`, prints `*failure` through OneLine, and exits 1. The write step uses a separate kadris::WriteFailure returned from WriteFileInPlace and is tested by truthiness in an if-initializer. Both are optional-like strings, so "empty means success" is implicit and the two names split one idea. I'm moving every caller to a single kadris::Status with Ok() and Reason(), alongside the same move in the convert tool, file-types, fuzz seeds and samples. In this file the preview step becomes a `made` Status that is reassigned only while Ok(). The write keeps its if-initializer, now with an explicit `!written.Ok()` condition. Messages stay "kadris-thumbnailer: <path>: <reason>" through OneLine.

The write is still in place rather than renamed over, because tumbler reads OUTPUT through a descriptor it holds open. Tests should check that a failed write still yields Ok() false with the same reason text. The writer tests probably need a Worked helper in place of comparisons to nullopt.